With `--once` (`stop_after` of 1), the listener ends on the first good snapshot of either kind. An NVMe snapshot that arrives first therefore stops it before any drive snapshot is seen. `stop_after` should count good drive snapshots only. NVMe snapshots should still be shown and published as they come, so that `--once` reliably yields one drive snapshot.

At present `run_listen` checks `counts.good + counts.nvme >= options.stop_after` in two places. One is after handling an NVMe connection and the other is after a drive snapshot. Because NVMe snapshots feed the same budget, `--once` can end the listener on an NVMe snapshot alone. I want `stop_after` to mean drive snapshots. So the NVMe path should stop only when `result != 0`, and the drive path should compare `counts.good` alone. A separate NVMe limit would add an option nobody has asked for. Dropping NVMe from the count keeps the meaning simple. The header comments on `stop_after` and on the endpoints function need to say that NVMe snapshots are shown but do not count.

The existing NVMe test sets `stop_after = 2` and sends one of each kind, which only works under the old summing. The test should set it to 1 and send the NVMe snapshot first. It should then wait until the `on_nvme_snapshot` callback has fired, using an atomic counter with a deadline. Only then should it send the drive snapshot. This pins down that the listener survives the NVMe snapshot, publishes it, and ends after the drive one with status 0. `published` is touched only on the listener's thread until it finishes, so the atomic is needed just for the wait.